When the track-tail input cannot be opened, every cause ends up as "not opened". That lumps a missing or unreadable file together with a directory or device and with a file another process is writing. Callers need to tell these apart so they can report the real reason and decide whether retrying makes sense.

Today `loadTrackTail` gets a plain bool from `openInputFile`. On false it fills a `LoadResult` with `LoadStatus::kNotOpened` and errno, then marks the store as not loaded. On POSIX, errno after a rejected non-regular file or a failed shared lock describes no open error at all, or describes something unrelated. On Windows, errno is never set by `CreateFileA`. So the error field is unreliable and the status hides the cause. I'm having the platform layers report which check refused the file, through a small enum returned in place of the bool. Per platform, only the open layer knows whether it was a sharing violation, a failed `flock` or a failed `S_ISREG`, and re-deriving that here with another stat would race the open.

In `loadTrackTail` I map the three refusals onto the new `LoadStatus` values `kNotRegular`, `kInUse` and the remaining `kNotOpened`. I keep the early return and the `setLoaded(store, -1)` call unchanged. The errno capture stays, and it is meaningful for the `kNotOpened` case. The POSIX open code preserves errno across `close`, and Windows now translates its failure into ENOENT or EACCES. Callers that switch on `LoadStatus` probably need a look so the new values get their own messages. Tests should pin down that a missing path yields kNotOpened with ENOENT, a directory yields kNotRegular, and a file held for writing yields kInUse.